When the tunnel delivers a bulk TCP download, each segment is written to the TUN device separately. The system's TCP stack then processes, and acknowledges, every segment on its own, which costs a lot of CPU and syscalls on fast transfers. When the device is opened with virtio headers, consecutive segments of one connection should reach the stack as a single large packet, the way a NIC's receive offload would hand them over. Everything else must be delivered as it is today.

Today writePackets walks the packets, skips any whose protocol doesn't match protocols[i], and issues one writev per packet. That writev has two parts, the all-zero plainHeader and the packet, when framing is virtioHeader, and only the packet otherwise. With the virtio framing already in place, the device can take a GSO-marked packet, so I can join a run of segments into one write. The deciding logic goes into joinSegments in the offload code. It checks that the segments continue one stream: same headers, ACK only with PSH on the last, consecutive sequence numbers, equal sizes except a shorter last one, valid checksums, and at most 64 KiB. It returns a count, a virtio header and the shared IP/TCP headers.

In the writer I switch to a growable iovec vector. If the join covers more than one packet, the vector holds the run's header, the joined headers, and then each packet's payload starting at headerLength, referenced in place rather than copied. Otherwise it falls back to the old one- or two-part write. The loop advances by joined.count instead of always by one. The mismatched-protocol skip now has to increment i explicitly. Without virtio framing, joining is never attempted and count stays 1. A full queue still drops the write, now possibly a whole run. Tests should show that a joined write, fed back through appendOffloadedPackets, yields exactly the original segments for both IPv4 and IPv6. They should also show which changes to a segment break a run.